Opening a model from the table-based file picker goes wrong after the first file is read. Reading a model looks its material up in a catalogue, and that lookup needs the single open table slot, which the picker's list is still holding. I want the picker to come back after each file read, with the cursor still on the last chosen entry, and to work for every pick until Esc is pressed.

Today OpenModelFromTable builds a scratch DBF listing the files, opens it, fills the rows, and then loops while TableOpen(ws) holds. In that loop it runs the pick dialog, reads FieldText(ws, 1), and calls ReadDataFile while the list table is still open. ReadDataFile does a material lookup in a catalogue, and the workspace has only one open table, so the list and the catalogue collide. The list ends up gone or replaced. The loop condition depends on the table being open, so it cannot tell a real exit from a table that the read took over.

My fix is to close the table after filling it and to drive the loop with a local flag recording that the fill succeeded. On each pass I reopen the scratch file, break if it does not open, and return to the last picked record with GoToRecord. After picking, I save CurrentRecordNumber, then close the table before the read. The record has to be captured before CloseTable. The first pass has no saved record and starts at the top. An empty choice now also closes and loops back, rather than taking the continue path with the table still open. On a TDbfError the flag stays false, so the loop never runs. CloseTable is now called unconditionally, so I need to check it does nothing harmful when no table is open. A test should pick two files in a row and confirm the dialog reopens on the previously chosen row. The damaged-table test should count halts against a baseline rather than expect none, because the refused opens before it may add some.